The terminal dialog reads folders synchronously inside the model, so a slow or hung folder freezes the whole dialog. Folder reads are moving out of the model into a worker that the event loop drives. The model will then only ask for a read and later take its answer. The fuzz harness still drives the model directly and expects each event to finish its work in one call. It needs to keep exercising the dialog the way the real loop does, or it stops covering folder changes altogether.

Today the fuzzer builds its state with `start_terminal_dialog(request, start)`, which returns the state, and then calls `apply(state, event)` once per generated event. Two things change on the model side. Start now takes the state by reference and returns a `TerminalStep`. A step can also come back with `outcome == stay` but carry a pending `read` or a non-empty `look_at`. That means work is still owed before the dialog has really settled. If the harness keeps calling `apply` once, every folder change stalls half-done, and the invariant checks run against a state that is waiting on disk. The headers have also moved, from the screen directory to draw, and the folder-read helpers come from the disk directory.

I'll add a small helper that finishes a step's disk work on the spot. While the outcome is stay and there is a read or a `look_at`, it either performs the read with `perform` and feeds the result back through `folder_read`, or feeds `look_at(step.look_at)` back. It loops because one answer can ask for another, for example going into a folder and then applying a typed pattern there. It stops as soon as the outcome becomes choose or cancel, so `check_choice` still sees the final path. I'll wrap `apply` and `start_terminal_dialog` around this helper, then use the wrappers in `fresh()` and in the step loop.

Doing the reads synchronously in the harness, instead of spinning up the real worker, keeps each run deterministic and single-threaded, which is what a fuzzer needs. The dialog step tests probably want the same helpers under the same names, because they now call `started` and `applied` too.